When DISPLAY names a display on another machine, the reachability check at startup can hang for minutes if that host does not answer, because it waits on a plain TCP connect. A remote display that is down or unreachable should be judged unreachable within a couple of seconds per address, so the program starts promptly instead of appearing frozen.

ConnectTcp resolves the host with getaddrinfo and, for each address, opens a blocking socket and calls connect. When a peer silently drops packets, that blocking connect waits out the kernel's own SYN retry timeout, which can run to minutes, and this happens for every address in turn. Nothing in the loop limits how long an address may take. I want a two-second bound per address. A plain blocking connect has no timeout argument, so the fix is to open the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC. connect either succeeds at once or returns EINPROGRESS. In that case I poll for POLLOUT with a 2000 ms limit, then read SO_ERROR with getsockopt to learn whether the connection actually came up, because writability alone also signals a refused connect. Any other errno counts as failure, and the loop goes on to the next address. The fd is closed in every case, as before. I also note the two-second rule in a comment above the function.

The test should bind a loopback listener on an ephemeral port, express it as a DISPLAY of "127.0.0.1:n.0" where the port is 6000 plus n, and check that the display is reachable. After closing the listener it should be reported unreachable. Its netinet/in.h include needs adding.